When the processor sends level readings on its own and they are still sitting unread on the network socket at the moment the next level poll goes out, the network transport can take them for that poll's answer. They look like an answer and differ from the previous one, so the mix-up is hard to spot, and the poll's real answer is then mishandled. Bytes that reached the link before a request was written must never count as its answer. They should go to the window as unasked frames, and the poll's own answer, even when it arrives in the same read, should still be delivered as its reply.

Today the fixture's socket read handler runs on the window's thread. It pulls up to 100 bytes with ReceiveBuf, records the count, and hands the bytes to link_->PutReceived only when more than five arrived and the link exists. It does this without taking the link's lock. The worker writes requests through the write routine, and nothing tells it how much has already arrived on the socket but not been read. So when it writes a poll while unsolicited levels are waiting, it treats everything that comes in after the write as a candidate answer. The serial test in this change describes how the serial path avoids this: its worker reads the port before it writes. On the network path the reads belong to the socket's read event on the window thread, so the worker cannot read first.

My plan is to have the link ask how many bytes wait unread on the socket whenever it writes, and to count those as bytes that came before the write. In the fixture this is a waiting routine, passed to link_->SetWaitingRoutine, that returns socket_.Socket()->ReceiveLength(). I clamp the result with std::max at zero so a negative value never turns into a huge size_t. I prefer this to moving socket reads onto the worker because the socket's read event stays where it is, and the transport only needs a count, not the bytes.

For the count to mean anything, reading must not interleave with a write. The read handler therefore takes link_->Lock() before ReceiveBuf and keeps it through PutReceived. A byte is then either still unread when the worker counts at its write, or already handed over, and never half of each. The more-than-five filter also has to go. Every byte now needs to pass through the link so the link's accounting of what came before the write matches what it is given, and short or split reads are normal on a socket. The link_ check moves to the top of the handler, so a read that arrives before the link exists is left on the socket rather than read and thrown away.

The fixture needs two more things. The first is a holdReads_ flag that makes the handler return without reading, so the test can keep bytes waiting on the socket while the poll is written. The second is an ordered record, messages_, of both WM_LINK_REPLY and WM_LINK_UNASKED frames, because the check is about which kind each frame was and in what order.

The test pauses the link so no keep-alive comes between the polls. It queues one GET_LEVELS poll and waits for its reply and for the link to be idle. Then it sets new levels on the simulator, holds reads, and has the processor send levels on its own. It waits until the unread count reaches the first reply's size, queues the same poll, and waits until the simulator has seen two frames. Only then does it release reads.

After the release, the unsolicited frame and the answer are probably read together. I expect three messages: an unasked frame that differs from the first reply, followed by a reply equal to that unasked frame. The equality shows that the answer really was the levels, and that the earlier copy was rejected only because it came before the write. The lock and the waiting routine also rely on Lock() and SetWaitingRoutine in the link itself, which I still need to check.